Several sources no longer match the project's formatting style. Some lines run past the line-length limit, include blocks are out of order, and trailing comments are misaligned, so running the formatter produces unrelated churn. Bring the tree back into line with the style without changing behaviour.

In the heap source, the compile-time check that the heap block header keeps malloc's alignment sits on one line that runs past the line-length limit. It is a typedef of a char array whose size is 1 when sizeof(Asn1HeapBlock) is a multiple of two pointers and -1 otherwise, so a bad layout fails to compile. I only rewrap it, breaking after typedef char with a continuation indent. I keep the name and the negative-array idiom. Renaming it or moving to a language-level static assertion would change more than layout, and the goal here is purely formatting.

The same pass touches other files. Includes go into sorted order, with string.h folded into the angle-bracket block. Long test and example statements get wrapped, struct field comments are realigned, and a header comment is reworded. Nothing here should change generated code. The check is that everything still builds on both 32- and 64-bit targets, where the array size must stay 1, that the existing tests pass unchanged, and that rerunning the formatter leaves no further diffs.